Integrating a tabulated surface means calling DQD2VL thousands of times on the same grid. Every call re-validates the sizes and, when asked, re-checks that both axes strictly increase. It binary-searches both axes and redoes the interpolation along x, even when a whole run of points shares one x.

I want a way to check and prepare a grid once, then interpolate on it cheaply. I also want to reduce the surface to its column at a fixed x and interpolate along y only. Results and status must match DQD2VL with checking on, bit for bit, so callers can switch without changing any numbers.

Today DQD2VL does everything per call. It validates nxdata, nydata, ldf and the span sizes, and sets {kTerminal, 1} when they do not fit. If check is set, it scans both axes for strict increase, giving {kFatal, 6} or {kFatal, 7}. It then builds a stencil on each axis with std::upper_bound, computes the Lagrange weights in a generic product loop, forms the biquadratic sum, and only at the end sets a warning for fewer than three x or y values. A quadrature pays for all of that on every point. Callers have worked around the checking cost with a once-checked flag, which is fragile state to keep outside the interpolator.

I pull the validation into a function that only returns the status, so the same rules serve both the per-call path and a prepared grid. The biquadratic sum moves into its own function over two stencils. DQD2VL becomes status, then NaN if the status is fatal or terminal, otherwise stencils and sum. That order leaves its output unchanged, because the warnings depend only on the sizes.

For the search, I keep a sorted copy of each axis with a bucket index of 16 buckets per node, each bucket recording the upper_bound of its lower end. A lookup jumps to the bucket and then walks up or down to the true upper_bound. A plain binary search on a cached axis would save less. Precomputing stencils per cell does not work, because the weights depend on t.

The walks matter because rounding in a bucket's start, or in t's position, can misplace the start by a step. Clustered nodes also leave many buckets pointing to the same index. Several edge cases must match std::upper_bound exactly:
- A t below the first node gives 0.
- A t at or above the last node gives n.
- NaN gives n, which the !(t < back) test covers.
- A position that rounds up to the bucket count is clamped to the last bucket.
- An axis with fewer than two nodes never reaches the index.

The prepared grid always checks and stores its status. It copies f compacted to a leading dimension of nx. On a faulty grid it builds nothing: value and alongColumn return NaN, and columnAt fills the column with NaN. columnAt applies the x stencil on every y line, and alongColumn then applies only the y stencil.

Bit-for-bit equality constrains the arithmetic. The sum over a column must multiply and add in the same order as the row loop in the shared sum, which it does. I also want the three-point weights written out for speed. In the loop, w starts at 1.0 and takes two factors, which rounds the same as multiplying the two factors directly, so I write each weight as the product of the same two quotients in the same order. KitStatus now appears in the public header, so the status include moves there.

The tests must check that value and alongColumn equal DQD2VL, or are both NaN. They should probe every node, every midpoint where the stencil shifts, the floating-point neighbours of both, points beyond each end, and NaN. This should run on an even grid and on one with clustered nodes that leave many buckets empty. A second test should show that the status matches DQD2VL for a good grid, non-increasing x and y, two-value axes, and a too-small leading dimension, with no values on the faulty ones.